The query desk shows rentals and settled consignments in its result grid, but an operator has no way to reopen the contract or report that was printed for the selected record. They must dig through the archive folder by hand, and record numbers that share a prefix make that error-prone. From the query desk, it should be possible to open the most recently printed archived page for the current row's record. This should work from the grid's context menu and from a button beside the query choices. If the record has no printed pages, the operator should get a clear message.

Today the query desk builds a row of choice groups (RadioGroup2 to RadioGroup5, then the period and exchange groups) above a result grid. A hidden snapshotHost_ sits next to the grid. ADOQuery_lcAfterScroll resets the renter number and plate on every row change. Nothing on the desk knows about printed archives. The pageprinter side already writes archived pages through printing::archivePage under a name and date, and printing::findArchived probably returns matches newest first. So the missing piece is to work out which record the current row belongs to and to hand the newest match to the shell.

Rental results carry a 合同编号 column and consignment results a 序号 column. I'll add recordNumber(), which checks those two titles in that order with model_->columnOf and returns the trimmed text of the current row. It returns empty when there is no row, the model is closed, or neither column exists. Vehicle and status queries without such columns then offer nothing. Archive names look like "number_title", so I'll search with the number plus an underscore. Without the underscore, 202403050001 would also match 2024030500012's pages, and the test should plant exactly that neighbour. When nothing matches, the dialog says "记录%1没有已打印的合同存档！" with trailing spaces, consistent with the desk's other messages. Otherwise c_.shell->open gets the first hit.

One QAction drives both entry points. The grid uses Qt::ActionsContextMenu with the action added, and a QToolButton in the choice row takes it as its default action. Enablement then lives in one place. Two separate slots with duplicated enabled-state code would drift apart. The action starts disabled. After-scroll enables it only when recordNumber() is non-empty, and it is disabled again in closeResult and when the snapshot viewer takes over. OpenContractArchive still re-checks the number, so a trigger in the wrong state does nothing.

The snapshot viewer also needs attention. The main window currently just attaches the viewer to the panel. I want the desk to own placement. A new placeSnapshotViewer inserts the viewer's choice group into the choice row right after the query choices, at index choices_.size(), which means keeping a pointer to that layout as choiceRow_. It also puts the viewer itself into snapshotHost_, so snapshotHost_ needs a zero-margin QVBoxLayout. Because the viewer takes the grid's place, showSnapshotViewer hides grid_. prepare and chooseQuery show the grid again alongside hiding the host. In the main window, the viewer's archiveChosen signal connects to showSnapshotViewer and the desk's snapshotViewerHidden signal to hideViewer, guarded by a qobject_cast to QueryDesk. The header gains recordNumber, an archiveAction accessor for tests, the slot, and the two new members.

Edge cases: a row whose number cell is blank yields an empty string, so the action stays off. A query that is closed, or replaced by the viewer, must not leave the action enabled from an earlier row. Two pages for the same record must open the newer one, not merely whichever is found first on disk.

The test should archive two pages for one consignment, dated days apart by file modification time, plus one page for a longer number sharing the prefix. It then checks that the action is disabled before any query. After choosing settled consignments, it checks the record number, the enabled action, and that triggering opens only the newer report with no dialog. Moving to a row without pages should produce the exact message and open nothing further. Finally, a query without a record column should give an empty number and a disabled action.